When one watched storage step runs inside another, finishing the inner step leaves no step registered as current, so the rest of the outer step runs unwatched and its stalls go unnoticed. Also, while a watch has something still unsaid, the wait should last until the patience deadline, not end early on the quiet interval.

Today `Watching` registers itself by setting the file-level `current` to `&watch_` and clears it to `nullptr` in `stop()`. That is only right when steps never nest. If an inner `Watching` starts while an outer one is active, the inner overwrites `current`. When the inner stops, it nulls `current`, and the outer watch is no longer reachable for the rest of its run. I will save the previous pointer in a new member `outer_` using `std::exchange` (which needs `<utility>`) and restore it in `stop()`. This gives stack-like behaviour without a separate container. It relies on `Watching` objects being destroyed in reverse order of creation, which RAII scoping and the deleted copy constructor should ensure. `stop()` already returns early when `watch_.stop` is null, so the restore runs once.

In `look()`, the remaining time is now `min(heard + quiet, progress + patience) - now`. When `watch.unsaid` is set, I want the quiet deadline ignored and only `progress + patience` used, so the watcher does not wake early on the quiet interval. Tests should cover a nested step where the outer stall is still detected after the inner step ends, `current` returning to null after the outermost step stops, and the wait time when `unsaid` is set.